The parser's byte bound does not give one verdict per input. Chart tables report their bytes as the storage they hold, which includes room left over from earlier, larger parses. A reused parser can therefore fail at a different step than a fresh one, or fail where a fresh one would pass. The bound should count only what the current parse adds. For the task queue, that is one slot for each of the most tasks queued at once. Then one input under one bound passes, or fails at the same step with the same message, whatever the parser ran before.

Today the tests in this file compare each chart structure's reported bytes against a "plain" model of its storage. For waiters, the check is `bytes()` equal to `bytes_plain()`. For the task queue, the plain model is an array read from a moving head. Its consumed front is erased once the head reaches the end, or once the head is at least 1,024 and at least half the array. Its bytes are the larger of its peak and current sizes, times the size of a Task. So the test pins the queue's count to the size of its backing array, and that is where the trouble lies. The array only grows, so a queue that once held many tasks keeps reporting that many bytes. A reused parser then carries storage from an earlier input into the next input's byte verdict.

The fix in the structures counts entries, at a fixed cost or as allocated for them, and never the capacity earlier parses left. For the task queue that means a Task-sized slot for the most tasks queued at once in the current round. For waiters, bytes go back to their value at a mark after a rewind and drop to zero on clear. I could instead reset or shrink storage between parses so that capacity equals use. But that throws away the reuse the rings and tables exist for. It also still ties the count to how the containers grow, not to what the parse did.

This file's tests have to follow that definition. I drop the `bytes_plain()` comparisons; the new definition probably makes them meaningless in the structures. The waiters test records `bytes()` at the mark and expects it back after each of the four rewinds. One of those rewinds follows an add of fewer than 2,000 entries, past a growth of the key table, so it covers a rewind after capacity grew. After `clear()` the test expects zero bytes. The plain queue becomes a deque, with a `peak` updated on push as the most tasks held at once. The test then asserts `q.bytes()` equals `peak * sizeof(parser::Task)`, and the size equals the deque's size, since there is no head left.

One edge case matters for the queue. The test reuses one `TaskQueue` across rounds and empties it between them. A round with a small peak that follows a round with a large one must report the small peak, whatever room the earlier round left. That is exactly the reuse case behind the bug, so the comments say the bytes are per round. The test still checks that a reused slot keeps nothing of its last task, and that tasks come out in order through growths and wraps.

The includes change too. The header these tests used to pull in is being split, and this file needs the parts for chart items, the task queue and waiters. It also needs `<algorithm>` for `std::max` and `<deque>` for the model. Other test files need the same include split and the same loss of `bytes_plain()`. The completions test now checks that a copy counts what its original did and that a cleared table counts nothing. The item-key-set test checks that bytes come back exactly after a rewind, including when a lane has moved to a bitmap. The parser documentation needs a look too, so it says what the bound counts and that it ignores prior storage.

At the parser level, the test that matters finds the least passing bound on a fresh parser by bisection. A parser that has already run a larger input, passing or stopped by the bound, must pass at that bound. It must also fail one byte below with the same message and at the same step count. That pins the property users care about.